The rule that a plug-in action succeeded means OK or "reply default" is written out by hand in several places: a private helper in the plug-in code, inline comparisons and a lambda in the effect instance, and checks in the overlay. The copies can drift apart. One shared definition is wanted so every caller treats action statuses the same way.

In this file an anonymous-namespace function, succeeded, returns true for kOfxStatOK or kOfxStatReplyDefault. EffectInstance writes the same test inline in sendChangeBracket and getClipPreferences, uses a local failed lambda throughout render, and spells out both constants when checking overlay creation. Overlay's destructor repeats the comparison too. I am moving the predicate into the shared header that already declares statusName, as an inline function in the vitrel::host namespace with a short comment, and replacing every copy with it. The local definition here has to go, or it would probably clash with the header's version when unqualified calls are resolved. Overlay's source also needs the header included. I am keeping it inline in the header rather than putting it in a source file, because it is a one-line check.

While I'm in loadAndDescribe, hostContexts is copied out of host_.config().contexts for no reason. I'm binding it as a const reference to the vector instead, since it is only read. A test should confirm that ReplyDefault still counts as success in render, the change bracket and overlay creation, and that ReplyYes or ReplyNo do not.